Multi-file audiobooks get poor chapters today. The automatic chapter search looks only at pause lengths and pays no attention to where one file ends and the next begins, or to the short spoken heading ("Chapter Three") that often follows a chapter pause. As a result, books that are already split one chapter per file get cut again inside the files, and books whose files are arbitrary slices lose real chapters.

When several files are given, the tool should decide whether the files themselves are the chapters and say why in its output. Its pause search should also use headings as evidence.

Right now `choose_timeline` calls `choose_chapter_pauses` with only the pause histogram, the rules and the byte rate. It picks a minimum pause length from the lengths alone. It then builds the timeline from every kept silence at least that long. Nothing in this file knows which silences sit on a file join or are followed by a heading. A book delivered as one file per chapter therefore has its joins treated like any other pause, and its inner pauses compete with them.

The evidence now comes from the shared pause-marking code: `mark_pauses`, `may_part` and `unpack_silences`. Pause selection should switch to `choose_pauses`, which starts from the length-based choice and, as far as I can tell, falls back to a heading-based group when the length group is not mostly headed. After that I decide about the files. This only happens when pauses were looked for, there is more than one file and the byte rate is non-zero. Otherwise `choice.files` keeps its default, which the console code treats as not asked.

For the file decision I count the joins (files minus one). I count how many kept silences carry the join mark, and how many of those also carry a heading. I count the inner pauses, meaning silences that are not joins, are at least `min_frames` long and may part the book, and how many of them are headed. The verdicts run in order:

- If fewer than half the joins fall in a pause, the files were cut through sound, so they are not chapters.
- If there are no inner pauses, the files are the chapters.
- If at least three quarters of the join pauses are headed and fewer than half of the inner ones are, headings point at the joins.
- If no inner pause is headed and the titles differ once numbers are stripped, the titles decide.
- Otherwise the inner pauses win.

I take this route rather than just adding join points to the timeline, because the console needs a reason and the counts to explain the choice.

The title comparison has to ignore numbering. "Chapter 1" and "Chapter 2" should count as the same title, and so should titles numbered with full-width digits or kanji numerals like 一, 十 or 百. So I widen the UTF-8 title and drop ASCII digits plus a fixed set of numeral characters before comparing each title with the first. Kanji numerals are only removed if they are in that set, so other characters remain and can still make titles differ.

Edge cases need care. When no chapter pauses were found, `min_frames` is only the rule default. It says nothing about chapter length, so I pass no minimum at all, and the inner count stays zero. In that case the files become chapters as long as the joins land in pauses. The ratio tests use integer products (`2 * in_pause < joins`, `4 * joins_headed >= 3 * in_pause`) to avoid division. The headings verdict also requires `in_pause > 0`. I also set `timeline.rank_by_marks` whenever the user did not give a threshold, so that ordering probably uses the heading and join marks that `timeline_of` now attaches to each point. The drop of end-guarded points stays tied to `choice.pauses.found`.

Elsewhere, the console note has to print the file verdict. It should suppress the pause summary when the files were taken as chapters, and not claim that no chapter pauses exist when files serve instead. Tests should cover:

- One verdict per reason, using small silence lists and file starts.
- The half-of-joins boundary.
- The three-quarters headed-join boundary.
- Titles that differ only in ASCII, full-width or kanji digits, which must count as equal.
- A single-file recording, which must keep the not-asked reason.